The full-screen terminal front end and the window front end each keep their own copy of the same console logic. One copy writes a long line across several bottom rows. The other shows the line being typed, in the console's bottom row or in an input field in a window. The copies have already drifted apart. Both front ends should behave identically, so that a fix made in one reaches the other.

Today both front ends' writeLine split the text into chunks of kColumns. Each chunk opens a new bottom row unless bottomFresh_ says the blank row left by an Enter is already waiting, and the cursor then goes after the last chunk. The window front end also has a private InputPlace struct. I'm moving the splitting into writeConsoleText in the shared line-editing code. It takes the ScreenModel and the fresh flag by reference and returns the last part's length, so each front end only has to place the cursor and redraw. The curses front end used to redraw only kFieldRow per chunk; since the model may have scrolled, it will now redraw every row. An empty text still produces one blank row, because the do-while runs at least once. InputPlace also moves into the shared header.

Next to it I'm adding showInputField. It first clamps offset so that the cursor at `at` stays visible: it moves left when at < offset and right when at >= offset + width. If the window position resolves through model.absolute, it writes a blank-padded field there and returns true. Otherwise it writes the visible slice to the bottom row and returns false. Tests should cover: a line exactly kColumns long giving one row; kColumns+1 giving two rows and a return value of 1; fresh being honoured and then cleared; and offset moving as the cursor passes either edge.